In the search panel, clicking one of its buttons (previous, next, close, replace, replace all, renumber) takes the keyboard focus away from the text field. After that, pressing Enter no longer finds the next match, so a user who clicks once has to click back into the field before continuing from the keyboard. A click should leave the focus where it was. The buttons should still be reachable with Tab. The panel's setup is also one long block that is hard to follow.

Right now the `PainelBusca` constructor does everything in one block. It creates the fields and buttons, sets up `Lista` and its model, builds the nested layouts, and hides `LinhaNovo` and the panel. It then sets `mostraRenumeracao`, makes `espera_` single-shot, installs the event filter on `texto_`, and finally wires the signals. The buttons keep Qt's default focus policy, so a mouse click probably gives them focus. After that, keystrokes go to the button instead of the field whose Enter finds again. I could reset focus to the field inside every slot, but that spreads the fix across many handlers. `Qt::NoFocus` would break keyboard users. So I set `Qt::TabFocus` on all six buttons where they are created: clicks no longer take focus, and Tab still reaches them.

Since I am touching this code, I split the constructor into three private methods: `MontaCampos` creates the widgets, `Dispoe` builds the layout, and `Liga` connects the signals. The constructor calls them in that order and keeps the hiding and the other one-time setup between `Dispoe` and `Liga`. `Dispoe` needs the widgets to exist, and the connections run last, as they do now. The three methods need declarations in the class's private section of the header. A test should focus `Procurado`, click `btProxima`, and then check two things: focus is still in `Procurado`, and pressing Enter moves to the next match. It should also check that Tab still reaches the buttons, and that the panel and `LinhaNovo` start out hidden as before.